The entry lists of a lifted Code body each hold their own reference to the body's text table, beside the block of entries. So even a list that stays empty costs more than one pointer, and every body pays reference-count traffic for each list that is started. The lifter also has to decide ahead of time which lists will need the table, and it patches the case the reader left untyped. The list's size and the table's lifetime should follow its entries, with empty lists kept minimal. The lifted results must stay the same.

Today `start_lists` takes the body's `shared_ptr<const TextTable>` and calls `set_texts` on the exception handler list when the exception table is non-empty. It does the same for the local variable and local variable type lists when their counts are non-zero. It does this before any entry is pushed. Line numbers get no table, because they name no texts. `NestedAttributes` then has a fallback. If the reader left a table untyped, the list was never given the table, so it checks `into.texts().shared() == nullptr` and sets it before pushing. That means two places decide whether a list names texts, and they can drift apart. The list itself also carries a `shared_` member outside its block, so an empty list is more than one pointer.

The cause is that the table belongs to the list object rather than to its entries. The list type is moving the shared table into its one heap `Block`, next to `own`. It also gains a `push_packed` overload that takes the table and sets it on the block only if the block has none yet. With that in place, the lifter should pass the table exactly where it pushes an entry that names texts. That means the local variable and type pushes in `NestedAttributes` and the handler push in `lift_body`. Line entries keep the table-free `push_packed`. The alternative would be to keep `set_texts` and call it lazily on the first push. That still leaves the list holding a pointer outside the block and still needs the caller's null check. Giving the table at the push is simpler, and the list type already guarantees that the table is taken only once.

`start_lists` then no longer needs the table parameter. It can reserve all four lists from the counts it already gathers. Reserving zero is probably harmless, but whether `reserve(0)` allocates a block should still be checked in the list's reserve path, since the point is that empty lists allocate nothing. The call in `lift_body` drops `texts.table()`.

Edge cases. A handler with `catch_type` 0 pushes `kNoText` as its type, but it still passes the table. That keeps all handler entries under one table, and the table goes onto the block with the first entry. An untyped table in the reader no longer needs special handling, because the first typed push supplies the table. Copies and moves of lists now carry the table through the block, which the list type handles.

Tests should pin down three things. A lifted body with handlers, local variables and local variable types resolves each entry's name, descriptor and catch type text as before. A list with no entries reports no texts and holds no block. Copying a lifted list keeps its text lookups working.